The message-log tests only check that selected messages appear in order, using Filter. An extra message, or one that arrives where none should, slips through unnoticed. The tests should check the complete message sequence a window receives, optionally for one window, so that any unexpected or missing message fails.

Right now the helper header has Filter. It keeps only the messages in a caller-supplied wanted list, optionally for one HWND. Every assertion built on it is blind to anything outside that list. CloseButtonClosesTheWindow, for example, only checks WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY. A stray repaint or a doubled WM_NCDESTROY would pass. I could keep Filter and widen each wanted list. That repeats every message twice per assertion, and it still cannot catch a message nobody thought to list.

So I am adding a companion helper that returns every logged message in arrival order. It takes the same optional hwnd filter, where nullptr means all windows. Tests then compare the whole vector, including against an empty one. The catch is that logs carry history from setup, so tests whose log already holds setup messages clear m_log or log right before the action. Each expected sequence must then spell out everything, such as the activation messages on creation and the hit-test and cursor messages before the close click. I am keeping Filter, since other call sites may still use it.